The test helpers name their file-builder descriptions Mp4Spec, Mp4TrackSpec and AdtsSpec. The suffix "Spec" is vague and reads like a specification or test spec. The names should say plainly that each struct describes the layout of a file or a stream to build. Every test and fuzz source that builds files must keep compiling and behaving exactly as before.

The shared test header defines plain structs with defaults. One holds tracks, timescale, the mvhd version, whether "moov" comes first, the chunk gap and extra moov bytes. Another holds per-track frame counts, sizes and chunking. A third holds the ADTS frequency index, profile, channels and CRC. mp4File, adtsHeaderInto, adtsHeader, adtsFrame and adtsFrames take these structs. The "Spec" suffix says little about them. Since each struct describes how a generated file or stream is laid out, I am renaming them to Mp4Layout, Mp4TrackLayout and AdtsLayout. Local variables named spec become layout to match.

This is a pure rename. No fields, defaults or byte output change. Every user has to follow. The StemJsonDecidesTheLayout test, the fuzz generators craftedMp4 and craftedAdts, and the AacFile tests with their using-declarations and trackOf helper all use these names, and I still need to grep for any others. The existing tests, unchanged in behaviour, are the check. They should build and pass with the same expectations, for example trackLayout being 5 or 0.